In the dropped-share tests, the helper that plays a user who will not wait presses "Stop waiting" on every wait window that appears, whatever it is waiting for. On a busy machine, a local file can also be slow enough to raise a wait window. The helper then stops that wait too, records the wrong text as what the first window said, and the test fails or passes for the wrong reason. The helper should stop only waits for the paused share. Waits for any other place should be left to end by themselves, so these tests stay reliable under load.

Today WaitStopper runs a timer. On each tick it walks QApplication::topLevelWidgets(), and for every visible ShareWaitWindow it does three things: it keeps the text of the "lblWaitingFor" label in waitingFor if that is still empty, it starts sinceStop if that is not yet valid, and it clicks "cmdStopWaiting". It never checks which file the window is waiting on. The tests around it pause a share and expect the wait for the database on that share to be stopped. But the same wait window can come up for anything slow, for example a local file on a loaded machine. The stopper cancels that wait as well, and if that window is the first one seen, waitingFor holds the wrong text. A later assertion that compares that text, or that depends on the local operation finishing, then fails for a reason unrelated to the share.

The fix is to tell the stopper where the share is mounted and have it act only on windows whose label names that place. I read the label text once, skip the window when the text does not contain the share folder, and otherwise go on as before: keep the first matching text, start sinceStop, click stop. A window skipped on one tick gets looked at again on the next, which is harmless. It either ends by itself or, if it is really a share wait whose text is not filled in yet, it matches later.

I match on the share's folder rather than on onShare itself. The share can hold more than the Plant.tdb database: the report test looks for a file next to it, and the check at a new place may read other paths under the mount. The folder is the absolute path of onShare, taken with QFileInfo. Since it is used at every construction site, a small fixture method shareFolder() keeps the calls short. A plain substring test is enough here. The label text is built by the program and includes the path, and the mount folder is a temporary directory that a local path is unlikely to contain by accident. A stricter parse of the label would tie the test to the wording for no gain.

One edge case is path form. If the label shows the path in a different form than QFileInfo's absolutePath (native separators, for instance), nothing would ever match. The tests would then report "no wait window" rather than hang, so a mismatch shows up clearly. I still need to check how the window formats the path. I make the constructor explicit so a QString cannot turn into a stopper by accident. I also capture share by value in the lambda, since the argument does not outlive the constructor.

Every place that builds a WaitStopper has to pass shareFolder(): the emplace inside the login callback, the std::in_place construction in the close test, and the const locals in the save, new-place, another-database and report tests. Nothing else in the class changes. waitingFor and sinceStop keep their meaning, now limited to share waits.

The existing tests already pin the intended behaviour: each expects the "did not answer" message for onShare and checks that a stop happened. The new point is that a slow local wait is not stopped, and that is hard to provoke on purpose. So I rely on the unchanged assertions, which now fail only for real share problems, rather than add a timing-dependent test.